Several benchmark fixtures repeat the same setup code. Each builds a random four-state DNA matrix by hand: it creates the DataInfo, sets the "ACGT" symbols, allocates taxa, and initializes the character info and raw data. Each also builds a random binary tree rooted at taxon 0 by repeatedly joining shuffled pairs. The copies can drift apart and make every new benchmark longer than it needs to be. I want each benchmark to state only what is particular to it, and to share one common way of building these inputs.

This benchmark's Fixture builds everything inline. It creates the DataInfo, copies "ACGT" into the symbols, sets nchar to kChars, and calls allocTaxaMemory, initCharInfo and initializeRawData. It then sets the kHaveTaxa and kHaveCharacters flags and fills the cells with rng() % 4. After that it builds a tree: it creates a tree for kTaxa taxa, initializes the nodes, and pools tips 1 to kTaxa-1. While more than one group remains, it shuffles the pool, pops two groups, and hangs them under the next fork, numbered from kTaxa+1. The last group goes under tip 0, and afterTreeChange runs. Another benchmark holds a file-local randomTree that does the same thing. A third has a makeMatrix that repeats the matrix setup.

I'll move both pieces into a shared bench support header and name them createDnaMatrix(ntax, nchar) and randomBinaryTree(ntax, rng). Here the Fixture keeps only the fill loop and the parsimony preparation. The tree helper has to take the caller's mt19937 by reference and use it in the same order, so each benchmark consumes randomness exactly as it did before. That matters most where one rng feeds simulation and then a second tree. I'm keeping the benchmark helpers separate from the test-support ones, which build trees from nested-group text. Those live with the tests, whose parsing approach doesn't fit a plain pairwise join. A useful check is that a fixed seed still gives the same matrix and tree topology, and so the same parsimony score as before.